The users screen in the record forms has its own copy of the add/edit/delete entry routine, and the other record forms each keep near-identical copies. Its browse query is also built inline against MASUSER instead of in the user store, and the screen reaches its boxes by slot number (0 and 6). I want the users screen to use one shared add/edit/delete flow and to get its browse query from the store. Screen behaviour must not change. Fixing one form should then not mean fixing five, and a renumbered slot should not quietly break the screen.

Today UsersScreen::AEDproc takes the operation as a string. It enables the frame and fields, sets colours and the edit legend, and then branches. For "add" it clears boxes 0 and 6, loads empty permissions, redraws the ticks and focuses the name. For edit or delete with no user shown it focuses the name. Otherwise it disables the name, sets the 'D' colours, and either calls confirmDelete or focuses the section box. RecordMasterForm has almost the same routine, with ClearControls in place of the users-specific clearing and moveFocus(text(0), true) in place of a fixed section focus. The duplication is the real problem, and the string operation only makes it easier for the copies to drift.

RecordForm is getting a single AEDproc(EditMode). It finds the key box through field("T0"), calls a clearForAdd hook for the add case, and otherwise follows the same sequence. So the users screen no longer needs its own AEDproc. I only override clearForAdd, and keep in it the part that is truly users-specific: clear the name and section, load empty permissions, call showTicks. I considered keeping a thin AEDproc override that forwards to the base, but a hook is smaller and leaves nothing to fall out of step.

There are two small behavioural differences to check. The shared routine calls showOutcome({}) first, which the users version never did. Clearing an outcome line should do no harm, but I need to confirm the users screen has one to clear. The other difference is that edit now ends with moveFocus(key, true) instead of focusing box 6 directly. The field order here is "T0,T6", so the next field after the name should be the section, as before. I should still verify that moveFocus skips disabled boxes and respects the registered order rather than widget order. The base also casts field("T0") to QLineEdit without checking. That holds for this screen because the name is registered as T0 through addText(0, ...).

While I am in here, I am replacing text(0) and text(6) with member pointers kept from addText's return value. The lookup, the leave check, showUser, validateUserName, confirmDelete, leaveUserName and CmdSave_Click all read those boxes. Named members make each use read as what it is, and if a slot number changes they fail at one assignment instead of across the file. The header needs the two members, the clearForAdd override, and the old AEDproc declaration removed.

The browse query moves behind UserStore::browseStatement(db). It must return exactly what the screen builds now: the MASUSER table through db.table, rows where coalesce(fdeleted, '') is not 'T', ordered by fusername, with no bindings. Keeping it in the store puts the soft-delete rule next to the other user SQL. Anything that still calls AEDproc with a string, such as toolbar or menu wiring, probably needs to switch to EditMode, and I still have to look at those callers.

A test should cover the following:
- Add clears name, section and every permission tick and focuses the name.
- Edit with a user shown disables the name and lands focus on the section.
- Edit or delete with an empty name leaves focus on the name.
- Delete with a user shown asks for confirmation.
- The browse statement leaves out rows flagged 'T' in fdeleted, keeps rows where it is null, and sorts by user name.